An HBond knows its four atom types (donor, hydrogen, acceptor and lone pair), but today the only way to get the actual atoms is through the bond's own residues. A bond built only from atom types, or one bound to other residues, cannot be asked for its atoms in an arbitrary residue. I want to be able to get each of the four atoms out of any residue I hand it, whether or not the bond has residues set. A missing atom should raise NoSuchAtomException. The existing getters must keep their current behaviour, and tests should cover both forms.

Right now each of getDonor, getHydrogen, getAcceptor and getLonePair on HBond calls residueSet on resD or resA, passing __LINE__, and then dereferences safeFind with the stored atom type. So the lookup and the check that the residue is set are tied together. A caller that already has a residue in hand, such as one that is not the bond's own, has no way to reuse the bond's atom types against it. The only option is to copy the type fields out by hand, which the class does not really expose for that purpose.

My plan is to add an overload of each getter that takes a const Residue&. It just returns *r.safeFind of the matching type and ignores resD and resA completely. The existing no-argument getters then become thin wrappers that call the new overload on residueSet(resD or resA, __LINE__). The lookup then lives in one place, and the error raised when a residue is unset stays where it was. I prefer overloads with the same names to a single generic function that takes a type selector, because callers already think in terms of getDonor and the others. Keeping the names makes the residue form obvious. I will document in the header that the overloads work whatever the bond's own residues are, and that a missing atom raises NoSuchAtomException, which comes from safeFind.

The overloads create one catch in the existing test. It loops over a braced list of member-function pointers and declares the loop variable as Getter. Once getDonor is overloaded, &HBond::getDonor inside a bare braced list cannot be deduced for a range-for, because the initializer_list element type is deduced before the conversion to Getter can choose the overload. So I will spell the list as std::initializer_list<Getter> and include <initializer_list>.

For the tests, I will move the four atom insertions that AtomsAreFoundInTheBondsResidues does inline into a helper, addBondAtoms, on the Pair fixture, so a new test can reuse the same setup. The new test should pin down several things. On a bound bond, the residue form applied to the bond's own home residue returns the very same Atom object as the no-argument form, so the test compares addresses and not just values. An unbound bond built only from the four atom types gives that same object when handed the home residue, which shows it does not need its own residues. Given a third residue that has all four atom types at distinct coordinates, the bound bond returns the atom from that residue and not from its own, which shows it does not consult resD or resA. The test checks the coordinates against Vector3D values to confirm this. Asking the wrong side (donor atoms in b40, acceptor atoms in a12) throws NoSuchAtomException for both the bound and the unbound bond.

One edge case I want covered is a bond made with only a value, HBond(1.0f). Probably its atom types are defaults that no real residue contains, so getDonor on the populated residue should throw NoSuchAtomException and not return something bogus. I will write the test as a small table holding the two member pointers, the home residue and the other residue, plus the expected coordinate, with the two pointer typedefs selecting the right overload. That keeps the four getters symmetric without repeating the test body.

The existing behaviour of the no-argument getters should stay the same. The loop over unbound getters still expects the residue-unset exception with file name "lib/HBond". That assertion stays unchanged, and it is what guards the refactor of the old getters.